When required fields are left empty and "Command1" (the calculate button) is pressed, the form only colours the empty fields yellow and shows the bare message "Alla nödvändiga fält är inte ifyllda". It does not say which fields are empty. It also says nothing about fields beside them that hold text that is not a number. The user has to find the empty fields alone, and then meets the bad numbers only on the next press. Every empty field and every bad number should be marked and named in that first message.

At present input_complete resets every field in kFormFields to white. It then paints each name in check.missing_fields with kMissingYellow. If that list is not empty, it beeps and shows a fixed "Data saknas" box, with no names in it. The bad numbers are checked only after that, further down ("Every bad number at once"), so a form with both kinds of fault needs two presses and two messages. The text also never tells the user which fields are empty, so they have to look for the yellow ones.

I will keep check.missing_fields as the thing that decides whether this branch runs. Inside it, I will get the faults from form_faults in form_faults.h, passing form_input() and the platform locale. That gives the empty names and the FieldErrors together. I mark both kinds with mark_field in place of the direct yellow loop. The message keeps the fixed sentence, then a blank line, then empty_fields_text. If there are bad numbers, another blank line and faults_text follow. I do not rebuild these lists here, so the wording matches the later bad-number path. When no field is empty, this branch is skipped and the bad-number check below still runs as before. In that case the mixed message only appears when at least one field is empty.

In the same file, the constructor calls build_previous_case, and set_previous_calculation enables previous_button_ only when previous_ holds a value. That part goes with the "Föregående fall" work declared in the header.

The test should fill some fields with "x" and empty another. It then checks that the text starts with the fixed sentence, that every yellow field's label is named in quotes, and that the events are still only one beep and one "message Data saknas". It should also check that hidden modulating fields are still not reported.